The pinyin line in the report gives each surname character its first dictionary reading. Polyphonic surnames therefore come out wrong: 单 should read shàn, and compound surnames such as 诸葛 should read zhū gě. Surnames should be shown with their proper surname pronunciation, and given-name characters should keep their current readings.

Today readingLine builds the pinyin line from up to four characters. It takes two from the surname and two from the given name, and for every non-empty one it writes the character followed by CharPinyin in brackets. CharPinyin is a dictionary lookup that returns one reading, apparently the first. That reading is usually the ordinary-word pronunciation, not the surname one, so the surname slots come out wrong for characters like 单. The fix has to touch the surname slots only. Changing CharPinyin itself would also alter given-name readings and every other caller.

I'll pull in a surname-reading table and first look up the whole trimmed surname, so compound surnames like 诸葛 get both syllables at once. If that finds nothing, I'll look up each of the first two characters on its own and take the first syllable. Any slot where the lookup gives an empty string falls back to CharPinyin, and empty characters are still skipped. A test should check that 单 gives shàn, that 诸葛 gives zhū and gě, and that an unlisted surname and the given-name characters are unchanged.